Listing a large archive is heavier than it should be. Every handle in the loaded directory takes a heap block of its own. Every call to FileName or HeaderName returns a fresh string copy, so walking a directory of many records just to read names allocates over and over. I want names returned without copying and handles kept without a separate allocation each.

Callers already keep references to handles across loads, and those must stay valid. Names only need to stay valid while the entry is unchanged; a rename or a new load may end them.

Today TZKCenDir keeps its handles in a vector of unique_ptr<TZKCentralEntry>. Grow reserves space and then make_unique's one handle per slot. Restamp and ListRecord reach through the pointer. Entry is a const member that dereferences the pointer, and because the pointer's constness doesn't reach the pointee, it can hand back a non-const reference. FileName and HeaderName are answered through ZK_ANSWER with std::wstring and std::string by value, defaulting to empty strings. The record interface, TZKDirEntry, now returns std::wstring_view and std::string_view, with names held in the record or an arena. The directory's overrides have to follow: the answer types become views and the defaults become empty views.

For storage, a plain vector<TZKCentralEntry> is the obvious choice, but it moves elements when it reallocates. That would break the references callers hold, and each entry also holds a reference back to the directory. A deque that only grows at the back never relocates its existing elements, so references stay put, and it doesn't need one heap block per handle. The deque has no reserve, so that call goes away and emplace_back builds each handle in place. Entry stays const but must still return a usable handle, so I make entries_ mutable to keep the old behaviour. Restamp keeps every handle, re-stamps it and resets count_, so handles survive a reload.

Returning views changes lifetimes. A name is valid only while its entry lives unchanged, so any caller that stores FileName or HeaderName, or concatenates it with +, needs a look and may need an explicit copy. Tests should check that the address from Entry(0) stays the same after ListRecord grows the list well past its first size and across a reload. They should also check that FileName and HeaderName match the stored name and that an entry with no record answers empty views.